Renaming an entry, making a directory or importing a host file onto a FAT image only ever gives it an 8.3 short name, and any long name is dropped. Users want long names written too. A name longer than its slots can hold must be refused with a clear error.

Today EntryRename::rename and createDirectory, and FileImport, build only an 8.3 key from the typed name. They check clashes against the listed short name (FileImport also against the host name) and write just the short-name slot, so the entry loses its long name. I am moving these paths to a planned name that can carry long-name slots. That brings in a failure this header cannot express yet: a long name past what its slots hold, capped at 255 characters. So the error class needs its own Reason value, nameTooLong, and a matching factory next to reservedName. It stays an encodingError, because reusing reservedName would misstate why the name is refused.

In the definition, the factory goes through verbatim with Kind::encodingError and carries a message that names the 255 limit. Tests should pin down three things. A 255-character name is accepted and a 256-character one throws with Reason::nameTooLong. A rename that only changes case does not clash with the entry itself. A rename whose long name needs more slots moves the entry and keeps its clusters.